Dereferencing an empty orva::SharedPointer through -> or * today ends in a bare segmentation fault with no hint of the cause. A newcomer usually meets this through a default-made view such as `LocationObject place;`, whose object() is empty until its first write or attach. Using an empty pointer should stop the process with an assertion message that names the problem and points to is_valid() as the way to test a pointer. The header comments should also document when a pointer can be empty.

Right now operator-> returns get() and operator* returns *get() with no check at all, so an empty pointer just hands back a null and the crash comes later with no context. A pointer is empty when it is default-made, after release(), or when it comes from object() on a view that has no object yet. There is no bool conversion, and is_valid() is the only test, so the message should name it. I want a check on m_object in both operators. The failure goes through a [[noreturn]] private static helper that takes __func__ and calls keldra's internal::invariant_failed with "is_valid()" as the condition. That keeps the report in the same style as the project's other invariant failures, instead of a separate abort path. The helper keeps the hot operators small. get() stays unchecked because returning null from it is its documented meaning. The extra branch costs almost nothing, and the class is still one word wide.

The test should be a death test, using the threadsafe style, with three cases: -> on a default-made pointer, * on a released pointer, and * on the object() of a default-made LocationObject. It should match the file name, the operator, the `is_valid()' assertion text, and the explanatory keldra line. A second test should show that object() on a fresh view is invalid and becomes valid after a write, such as setting coordinates.